The drawing tests for the OSM map are hard to read. Each check stands alone with its own streamed note, so related facts, like a tile grid's corner colours or the two labels over the band, are spread over many lines. The switch back to "no server" sits among checks that do not depend on it, far from the step that does. I want these tests, and the other tile tests, made tighter: related expectations checked together, explanations written as comments, and each global setting placed next to the step it affects. Coverage and strictness must stay the same.

The first test paints the map once into `painted`. It finds the credit area, switches `g_wszOsmUrl` to the first entry of `TileServers()` to show that a different server has a shorter credit, and checks that a click on the credit does not repaint while a click on the map does. Then it sets `g_wszOsmUrl` to `kNoServer`. After that it checks white pixels for the zoom number and the status text, checks `g_bOsmRepaint` is zero, saves a solid tile into the cache and renders again to prove the tile is read fresh. The notes "each server has its own", "a click on the credit is no map click", "zoom number" and "status text" are all streamed onto the assertions.

The `kNoServer` line is in the wrong place. The two `HasWhite` checks look at `painted`, which was rendered long before, so the server setting cannot change their result. The step that needs "no server" is the last render: a tile saved straight into the cache has to be drawn without anything being fetched. I will move the reset to just before the `SolidTile(...).save` line. I also need to make sure the `g_bOsmRepaint` check does not depend on the URL. It reads a global counter that assigning the URL should probably not touch, but I will confirm that before I move the check ahead of the reset. The other order-dependent parts stay as they are: the credit is measured first, and the switch to the first server comes before the click checks.

For readability I will turn the streamed notes into comments where they explain the setup, and join checks that belong together. The zoom number and the status text become one `EXPECT_TRUE` with `&&`. In the empty-cache test, the three pixel checks after the fill become one comparison of `std::array`, keeping the "the empty file stays blank" message. The two pixel checks after the Trekbuddy shift become one `std::pair` comparison. When a grouped comparison fails, gtest prints both whole containers, so every pixel value is still reported. That matters because these tests are about exact colours at exact cells.

One thing to watch is the `&&` join. A failure will no longer say which of the two regions lacked white. I accept that because both regions are painted by the same overlay pass and the comment names both. If it becomes a problem when debugging, splitting it again is easy. `std::array` needs its header included, and the brace form needs the extra parentheses inside `EXPECT_EQ` so the macro does not split on the commas.

The other tile tests get the same treatment. In the grid-edge test, `SCOPED_TRACE` replaces the per-assertion names and the geometry is built inline. In the capture test, the pixel table that the credit-difference check already covers goes away. The path-length test asserts its single error message once, after the loop. The server-table test compares the accessor results as one tuple. Nothing here should change what the tests accept. Each still has to fail exactly when the code it covers breaks, so I will run the suite as it is now and again after the edits to make sure it passes both times.